In dialogs such as the meridian flip prompt and the fine adjust dialog, a read-only text field can get the first focus, and Tab can land on it. Its whole text then shows as selected, as though it were waiting to be typed over. Read-only fields should never get focus from the keyboard this way and should show no selection when the dialog opens.

In win32ControlStyle every Edit entry gets ES_LEFT, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP. A ReadOnly flag adds ES_READONLY on top but keeps the tab stop. The dialog manager gives first focus to the first tab stop and selects an edit's text when it tabs into it. So a read-only field near the top of a layout takes the focus and shows its text highlighted. The fix belongs in the style mapping: a read-only edit gets ES_READONLY and no WS_TABSTOP, and editable edits keep WS_TABSTOP. The user can still click into the field and copy from it. Doing this per dialog, by moving focus in onInit, would mean repeating it in every dialog, so changing the style mapping once covers every layout.

A test should walk each layout's controls. For every read-only Edit it should check three things once the dialog shows: WS_TABSTOP is clear, the field does not hold the focus, and EM_GETSEL reports an empty selection. It should run against the meridian flip prompt and the fine adjust dialog. Each dialog probably still needs some other tab stop so that the first focus lands on a real control, and that is worth checking.